The unique-molecule and unique-pair tests compare the exact console text of the "Check RE/HL Duplicate Molecules in Unit Cell" reports, banners and spacing included. Any harmless change to that logging breaks them even when the grouping is still right. The file also carries a one-use setup helper and some checks that overlap with other coverage. I want these tests to check the grouping results themselves (per-molecule indexes and unique lists) instead of printed wording. The suite should be smaller and easier to read, and it should still fail when the grouping logic is wrong.

Today the RE grouping test builds placeholder molecules from atom counts and masses. For each case it captures the output of RE_check_unitcell_same_mols(true) and compares the full string: the opening banner, the "Unit cell molecular indexes:" line, the unique line and the closing banner. The expected indexes are stored as preformatted strings like " 1 2 1 2". The HL part of the unique-pairs test works the same way. It captures HL_check_unitcell_unique_mols(true), compares a multi-line report, and also checks a returned status of 0. So the real result, which molecules are grouped together, is only checked through the way it is printed. A change to a banner, a space or the wording fails every case.

The routines already store what they compute. RE_uc_mol_index and RE_unique_mols hold the per-molecule index and the unique list, and HL_unique_mols holds the HL unique list. I will switch the Case struct to vectors of ints and compare those members directly. I still need to run the RE routine under capture_stdout so the report does not clutter test output, but I will throw the captured text away. For the HL check I will call it with false, which I take to be the quiet mode given the (true) calls used for printing, and assert that HL_unique_mols is {1, 2}. That loses the explicit check of the HL per-molecule index line " 1 1 1" and of the return status. I accept that, because the unique list and the unique_id_map.dat contents already pin down the grouping.

The tolerance edges stay as cases, because they are what the grouping logic is really about. A mass difference of exactly 0.01 counts as the same and 0.011 does not, and atom counts must match even when the masses are equal. The all-identical four-benzene case adds nothing once the two-group case and the equal-mass pair are present, so I will drop it. The moment-based HL tolerance check further down keeps its inclusive rule.

The three_hydrogens helper sits in an anonymous namespace and has a single caller. I will inline its cell, its three H2 molecules and its search settings, with the geometry comment, into the unique-pairs test. The reader then sees the whole layout in one place.

I will also remove the extra checks at the end of that test: the prefix checks on eigval_1mol.dat and eigval_2mol.dat. I will remove two whole tests as well. The first is the one showing that pair frames do not depend on which cell holds the neighbour. The second compares global_pair_number against global_pair_number_by_scan over roots with zero, one and two neighbours, plus pair_root and total_pairs. Both test real invariants. Before dropping them I still need to confirm that the hydrogen-cell goldens or other neighbour tests cover pair numbering and the eigenvalue output well enough. The same cleanup in the other test files, which move from hard-coded expected output to golden comparisons and drop loosely related assertions, should follow one pattern.

What must stay pinned: RE indexes and unique lists for each tolerance case, HL_pair_index {0,0,2,2}, HL_unique_pairs {1,3}, HL_unique_mols {1,2}, and the exact unique_id_map.dat text. That keeps the grouping behaviour fully checked without tying the tests to the report wording.